The GUI fuzz target forces SDL's software renderer on its 320 x 240 offscreen screen. That means it never exercises the renderer SDL would choose on its own, which is the path real users hit. The harness should leave the renderer choice to SDL. The header comment also needs to describe the setup correctly, so the fuzzing covers the same rendering code as normal use.

Right now LLVMFuzzerInitialize sets SDL_VIDEO_DRIVER to "offscreen", SDL_RENDER_DRIVER to "software" and SDL_AUDIO_DRIVER to "dummy". The top comment describes the screen as opened on "SDL's offscreen driver and software renderer". Forcing the software renderer hides any fault that only shows up with the renderer SDL picks by default. That is the renderer the program actually runs with. The fix is to stop setting SDL_RENDER_DRIVER and let SDL choose. The offscreen video driver and the dummy audio driver stay, so the harness still needs no display or sound device. I am not replacing "software" with some other fixed name, because that would just move the blind spot somewhere else.

One edge case: on a machine without a GPU, SDL may still fall back to software, and that is fine. I should check that the program's own renderer creation does not depend on this variable being set. I also need to rewrite the header comment so it says "the renderer SDL picks". The per-input sanity frame, where a window with a table opens and its first column is visible, should still pass under whichever renderer SDL picks.